The precise cross-reference builds its call graph by matching bare procedure names, so it gets many real projects wrong. A call through an object variable is never linked. A form's own Show or Caption can be taken for a global of the same name. Event handlers and interface implementations look as if nothing calls them. The graph should bind names the way the compiler does, including members reached through declared types and names qualified by the project's own name. It should also count the calls the language makes itself. Without this, the call tree and any "never called" view mislead users.

Today `ScanCalls` runs a `NameMatcher` over each statement's tokens. It skips identifiers after `GoTo` or `GoSub`, after `Resume`, `As`, `New` or `!`, and before `:=`. It looks each bare name up in a `TokenTable` built from `ProcNames` and `ProcFullNames`. A dotted name counts only when the left side is a module's name, so it matches "Module1.Name". The comment itself says members of objects wait for name resolution. Each hit becomes a callee index into `ProcNames` plus a line. The main loop then fills `CallSites` and dedupes `Calls`/`CalledBy` with a stamp vector sized to `ProcNames.Count()`.

The root problem is that a flat name table cannot know scope. It cannot tell which module a variable's declared type names. It cannot see the open `With` block. It cannot see that inside a form the object's own members come before any global, or that the project name can qualify a type. Nothing adds the implicit edges either: a raised event reaches its handlers, and an interface member reaches its implementations. Those procedures therefore end up with no callers.

Grafting types onto `NameMatcher` would go nowhere. I would rather build a read-only project index once, after the declarations are read. It holds per-module members, globals of standard modules, default members, and procedures numbered across the project. Each module's worker thread gets its own body resolver over that index, and the resolver keeps its own `With` state. The resolver returns project-wide procedure numbers, not `ProcNames` positions. So the dedupe stamps must be sized by the index's procedure count. I move the linking into a small class that keeps each caller's callee list. A caller can then be linked again later, by the dispatch edges, without duplicating `Calls` or `CalledBy`: the known callees are stamped first on each call. The same class serves both the body calls and the dispatch edges, which sit at the caller's `StartLine`. Its callee lists then feed the mark computation, so that work never rebuilds the graph.

`TypeModule` needs the project's own name, so `ReadProjectFile` now takes the whole model. On the first pass it reads `Name=` and also fills `Conditions`. The value is trimmed of blanks and quotes at both ends. If the read is cancelled, the graph is partial. In that case I stop before adding dispatch edges or computing marks, and report nothing built on half a graph. Each procedure's found list is released once it is linked, to keep peak memory down on big projects.

The scanner has to supply more facts too. Declarators record whether they are arrays, so an indexed array is not taken for a call. Modules keep string literals that look like procedure names, from bodies and module constants, probably for `CallByName`-style use in the marks.

Tests should cover several cases. A call through a variable declared with a class type should land on that class's member. Inside a form, `Show` must not link to a global `Show`. A `Project1.Class1`-typed variable should resolve once the project name is known. Each handler of a raised event should get a caller at the raiser's declaration line, and interface members should get edges to their implementations. Repeated calls should give several `CallSites` but one `Calls` entry. A cancelled scan should leave no dispatch edges.